The main window offers almost nothing yet: the File menu holds only Exit, and the Search menu exists but never reaches the menu bar. There is no way to load, unload, scan or align a corpus, to open, save or "save as" a workspace, to toggle Save On Exit, to pick a recent workspace, or to run a simple, advanced or parallel search. A child window's own menus never appear in the bar either. These commands should work from the menus. Closing with Save On Exit should really save the workspace, and a failed save should be reported without blocking the close.

Today the form creates the actions for Load Corpus File(s), Unload Corpus, Scan, Align, the workspace commands and the four search commands, but wires none of them. CreateMenus puts only Exit under File, and it builds SearchMenu as a free-standing menu that never joins the bar. The comment there explains why: a command that does nothing would pretend to work. The close handler hands a workspace save to a MainFormHooks.SaveWorkspaceFile hook, and as far as I can tell nothing in the program fills that hook or the corpus hooks. So the commands exist in name only, and the close never saves a workspace.

Workspace saving belongs to the form rather than to a hook. The form owns WorkspaceFileName, WorkspaceLoaded and SaveOnExit, and LoadWorkspace and SaveWorkspace from the workspace unit can be called directly. I drop the SaveWorkspaceFile hook and add a member of that name. It returns false when WorkspaceFileName is empty, so a failed open cannot cause a later save to overwrite the broken file. It shows the options dialog only when asked, and the close path saves without asking. The action field SaveWorkspaceAs has to become SaveWorkspaceAsAction so the member function can take that name, and ApplyActionStates must follow the rename.

For the corpus steps I keep using the hooks, because processing, the loading dialog and alignment live in units the form should not depend on. An InstallMainFormHooks function fills them from the program's side, along with the new EnsureAlignIndexLists hook and the concordance-window test. LoadCorpus processes the corpus after OK. If the pass completed it aligns; otherwise it only makes the pair lists fit the files. It then rebuilds the language menus. The panels are refreshed even when a step raises, and the exception is rethrown. OpenWorkspaceFile follows the same pattern. After the open, and whatever the outcome, it makes sure at least language 0 exists, because every window expects that language. UnloadCorpus removes the files of each language from last to first, keeps the languages themselves, and resets Align12/13/14.

Several edge cases need handling. Save Workspace As onto the file that is currently loaded is refused with the exact message already used for that case. The file dialog does not confirm overwrites and adds the "TWS" suffix. Updating the recent list is wrapped in DeliverCatching, so a preferences write failure does not undo a successful open. Search resets an out-of-range LastUsedLanguage to 0 and passes the active concordance window's primary language when one is active. In closeEvent, only Refuse ignores the event. Everything else runs inside DeliverCatching and then accepts, so a save that throws is reported inside the handler and the window still closes.

Child menus get merged by listening to subWindowActivated. Each time, I remove the previously inserted menu actions, which I hold as QPointers because a child may already be gone. I stable-sort the active form's MergedMenus by GroupIndex and insert them before the Window menu. A menu with no actions yet is left out, which keeps to the rule that the bar holds only working commands. The Search menu now joins the bar, and its comment needs updating to say that only Frequency is still held back.

For tests, the close test should use a real temporary workspace. It should check that nothing is written without Save On Exit, that the file is written with it and no options dialog appears, and that a save into a missing folder produces exactly one message while close still returns true. The menu-bar test has to expect the new File and Search contents. A workspace-command suite should probably drive the modal dialogs in order, covering open, save, Save As refusal and recent workspaces on a small two-language corpus.